Each wizard front end, the Qt window and the native frame alike, has to remember to cut the running jobs off from the window when it closes, finishes its jobs or is destroyed, and the tests repeat the same step. If one front end forgets, a job can keep waiting on a window that is gone. Cutting the jobs off should come with closing or finishing the jobs, so no front end has to do it separately.

Right now UpgradeWizard calls ui_->Detach() in three places: in its destructor, in done() after presenter_.Close(), and in FinishJobs before it hands off to the presenter. WizardFrame repeats the same pattern, and the presenter tests also call Detach by hand after Close. That is duplication, and each new front end has to get the order right by itself. The cause is that UiThread has no Detach. The presenter only holds a UiThread, so it cannot do the step on its own. QtUiThread, WindowUiThread and ServedUiThread each have their own non-virtual Detach.

I'll add a pure virtual Detach to UiThread, documented as running on the user-interface thread and as a no-op when called again, and mark each implementation override. WizardPresenter::Close then detaches after jobs_.StopAll(), and FinishJobs detaches before jobs_.FinishAll(limit). Stopping first still means a job released from its wait takes no further step. Calling it twice is harmless, which matters because Close followed by FinishJobs detaches twice. The destructors become default. That relies on done() or FinishJobs having run before destruction, which I should confirm. The tests drop their manual Detach calls. ClosingMidDownloadStopsTheJobAndTouchesNoView should still pass with only Close and FinishJobs called.